The file-format grid on the export form is set up by hand: it hides its headers and makes columns resizable. Other grids in the app use shared setup. This one should behave like them, including any row-moving behaviour the shared setup gives, without changing its contents or font.

Right now `TExportForm` builds `SG_FileFormat` as a 1×6 `QTableWidget`. It hides the horizontal and vertical headers and sets `QHeaderView::Interactive` on the columns, all inline. That is ad-hoc setup the other grids probably do not share. The sibling forms are moving similar boilerplate into common helpers; the circuit form, for example, now uses `BringWindowToFront` instead of show-plus-raise. So I want this grid to go through the shared grid helper, `MakeGridRowsMovable`, from `engine/forms/GridRows.h`, called as (`SG_FileFormat`, true, 1).

I am not tweaking the three header calls in place, because that keeps the grid out of step with the others. I still need to check what the boolean and the `1` mean, probably a flag and a fixed or header row count. With only one row, a count of 1 could leave nothing movable, and I should confirm that is intended. I also need to check whether the helper still hides the headers and keeps columns resizable, or whether those behaviours change. The Courier New monospace font is set after the call and stays as it is. A test should pin down the header visibility, the column resize mode, the row-move behaviour on this grid, and that the font still applies.